The game only saves when the player saves by hand. There is no automatic save, no quick save or quick load, and no way to begin a fresh game from inside the running game. The player also gets no sign that a save happened, and saves have no picture of the world to tell them apart. Progress can be lost easily, and restarting means quitting the game.

Wanted:
- The game saves itself at the start of a game day, at an interval the player can choose.
- A failed autosave is shown on screen, and play continues.
- Quick save and quick load work under a fixed name, "Schnellspeicherstand".
- A new game can be started, after a question if unsaved progress would be lost.
- Each save gets a picture of the world.

Right now `Game::init` builds the level, sets the zoom and marks progress as saved. `Game::update` pays wages when `gameTime.dayPassed()` and does nothing more there. `Game::draw` clears the window and draws the world, then the GUI, the time text and the menus.

The autosave hook belongs next to `payWages` in the same day-passed branch, so it runs once per game day after wages are settled. It goes through `autosaveAtDayStart`, which reports a failure rather than stopping the game. Failures and quick-save results need somewhere to appear. I give `Game` a `Notice`, set its font in `init`, place it at the top centre of the window width, and draw it in the GUI view right after `timeText`.

`startNewGame` has to put the camera back where a fresh game starts. So I record `newGameViewCentre` in `init`, right after `setZoom`, before the player can move the view.

The save picture cannot be taken inside `saveGame`, because that runs outside drawing. So `saveGame` only requests it. `draw` then calls `writePendingSavePicture` before clearing the window. That function probably renders the world off-screen after waiting some frames, so that a closing dialog is not captured; this still needs a check.

Tests should pin down these points:
- One autosave per day change, and none on other frames.
- A new game restores the recorded centre and keeps the speed level.
- The notice draws above the time text.